Tests, the capture code, the unit applier and the exported statistics call all reach straight into the link's public `m_Stats` and `m_nReconnections` members. That ties every caller to the link's internal layout. Callers should read the counters through the link's interface, so the link can own its state.

Today the capture test checks the dropped-record count by reading `link.m_Stats.captureDropped` and `link.m_Stats.summary(0, 0)` directly. Many other places do the same. The unit applier binds a `LinkStatistics&` to `link.m_Stats`. The capture push calls pass `&link.m_Stats`. `KestroGetLinkStatistics` snapshots `m_Stats` and loads `m_nReconnections` itself. Because every consumer touches raw members, those members cannot become private. I'll route the statistics through a `statistics()` accessor that returns a mutable reference. A copy won't work, because the applier and the capture session increment the counters through it.

Reconnections only ever get read, so `reconnections()` can return the loaded value. That keeps the atomic hidden from callers. Then every call site moves over: this test, the parser, serial, CAN and reconnect tests, the applier, the capture code and the export. Afterwards I should check that nothing else still names the members directly. No behaviour changes, so the existing assertions on the counts stay as they are and pin it down.